The room plan no longer needs to name the booking that blocks a bar from being dragged into another room, or show that "Nicht verschoben" status text. The lookup behind it and its test should go, so the conflict code only covers the period's clashing pairs and jumping to them.

Today `ZeitPlanKonflikte::ImWeg` looks up the moved booking, puts it in the target room and returns the first booking there that overlaps it within the tolerance, or an empty `Belegung` with `lId` 0. `TovoRaumverwCtrl::MeldeBelegungImWeg` uses it to build a German status line with the room's short name, the other booking's time span, its orderer and order number, shown for 8 seconds. `Zeitraum` and `kMeldungDauerMs` exist only for that. Since the message is being dropped, I remove `ImWeg` from the header and source, remove `MeldeBelegungImWeg` with its helpers, and trim the file comment to the pair list and jumping.

In this test file, `bookingInTheWayOfAMove` calls `ImWeg` directly, so it has to go or the test would no longer build. The `Paare` data-driven test and `clashingBarsNameEachOther` stay as they are. What still needs a look is the `MeldeBelegungImWeg` declaration in the controller header and whatever drag handler probably calls it, so nothing refers to the removed code.